The executable's location is split in two today. The form is given the real path of the running program, but tests can override its directory separately, so the settings and configuration files are looked up in one place while the version, user agent and status-file "Application:" line come from another. The agent should have one notion of where its executable lies, shared program-wide and not owned by the form. The test fixture should run with an executable that really sits in its scratch bin directory, so every derived name agrees.

Right now the fixture builds `TFormKorvane(platform::ExecutablePath())`, reads the version from `form->ExePath()`, and then calls `SetExeDir(bin())`. `ExePath()` therefore names the test binary in the build tree, while `ExeDir()` points at the scratch `bin/`. `AppLine()` expects `platform::ExecutablePath()`. `SettingsFileName(form)` joins the scratch directory with the real file name. Each piece works, but the "executable" the tests describe does not exist in any one place, and `SetExeDir` exists only to allow that mismatch.

I am moving the path out of the form into support/Application.h, which mirrors Application.ExeName. The form becomes default-constructed. `SettingsFileName()`, the version read in `FormCreate` and the HTTP agent all take their values from the application name. In the fixture I put a symlink in `bin/` with the test program's own file name, pointing at `platform::ExecutablePath()`, and register that link as the executable. A link instead of a copy keeps the real version record readable through it without copying the binary into every temp directory. `exe()` gives that path, and both the version text and `AppLine()` use it. The name is process-wide state, so the fixture destructor clears it to an empty string. Otherwise a later test would inherit a path inside a deleted temp directory.

Other places must follow. The startup code drops its private `FileNameOf` for `ExtractFileName`. The header loses the constructor, `ExePath`, `ExeDir` and `SetExeDir`. The startup and run-loop tests stop passing paths and stop calling `SetExeDir`. The damaged-version test registers its corrupted copy as the executable before it builds a form. The tests should pin that the status file's application line names the executable in `bin/`. They should also check that the settings file is that name with ".ini" beside it, including names with and without an extension.